The idle benchmark for the editor does not really measure an opened document. It counts the editor as ready as soon as its processor use first drops, but a window can sit idle before the document is loaded. Leftover files from earlier runs in the system temporary folder can also make the editor open with a recovery offer, so the idle figure is taken from a dialog. I want "ready" to mean the document's window is up and the editor has settled. Runs must also stay free of other runs' leftovers, so the plain and 100 000-marker numbers are trustworthy.

Right now `SecondsUntilQuiet` samples the process's CPU ticks every 500 ms. It returns the elapsed time once less than a tenth of a core was used over half a second, or -1 after two minutes or if the process is gone. `BM_IdleEditor` treats that moment as the window being ready and then takes the ten-second idle measurement. Nothing checks that the document actually opened. A brief lull during startup, or an editor waiting on a recovery prompt, passes as "ready". The idle number would then say nothing about a wave with 100 000 markers, which is exactly the case we care about. The display control is also being changed to read anchors only where they are drawn or hit, and I want the benchmark to measure that honestly.

The most direct sign that the document opened is its name in the main window's title. So I first poll `xdotool search --name` with the file's base name every 100 ms through `bench::RunProgram`. Only once it succeeds do I start the quiet check, and I re-read `last` at that point so ticks spent loading are not compared against a stale baseline. The two-minute limit covers both phases. The function becomes `SecondsUntilReady` and takes the file, and the skip message now names both things that could have failed. The header comment changes to match, so "ready" is defined from the start until the title names the document and the program is quiet.

For the recovery offer, I point `TMPDIR` at the private folder made by `bench::MakePrivateFolder`, next to the existing `HOME` and `XDG_CONFIG_HOME` overrides. That way nothing from other runs is visible to the editor. This is simpler and more reliable than trying to detect and dismiss a dialog.

There are some edge cases. `--name` takes a pattern, so a dot in the file name matches any character, which is harmless here. If xdotool is missing or fails, the wait runs to the two-minute limit and the iteration is skipped with an error instead of reporting a false number. While waiting for the title I do not check whether the process has died, so a crash before opening also shows up only as a timeout. The benchmark should pin down that the marked document's ready time stays within 3 × the plain one and that idle use stays below 1 % of a core.